When the host thread test opens and closes plugin editors on a bare X display, any X protocol error aborts the whole test binary through Xlib's default handler. We want such errors reported and counted, and the run to go on, so the editor soak produces a usable result.

This file defines the window manager atoms before JUCE opens the display. It keeps that connection open so the server does not reset and forget them. It does nothing about X errors, though. When the editor test adds editors to the desktop, an error such as a bad resource ends the process, and we lose the audio checks and the count of how many rounds got through. I'll install an error handler that prints the error text, request code and resource id to stderr, bumps an atomic counter and returns 0. I'll expose it in qmtest next to a getter, declared in the shared header.

Timing is the edge case. JUCE probably sets its own handler when it opens a display, and with two instances there are two copies of JUCE. Setting ours at static init would likely be overwritten. So the test calls it after addToDesktop and setVisible, and it repeats that every round. The counter is atomic because errors may be reported from more than one thread. At the end the test prints the rounds completed and the X error count.